After a pause followed by a resume, an H.264 file streamed from the camera can begin playback on the wrong frame. When the pause comes before the caller has taken the first frame, the frame-queue reset discards the oldest cached frame, and that frame is the key frame. The decoder then starts on a P-frame and shows nothing until the next key frame, about a second later. Pause and resume should leave every cached frame to be handed out, so the first video and audio frames the caller receives are the first ones that reached the sinks.

In Streaming_FrameQueueImpl::reset, when a caching duration is set and clearAll is false, the code calls ring->dropBefore(dropMode, time) no matter how it was reached. This path runs for a seek and also for a pause or resume. Taking a frame out of the ring removes it, so everything still in the ring has not yet been handed to the caller. Trimming before `time` on a pause or resume therefore throws away undelivered frames. If the caller has not pulled anything yet, the frame thrown away is the first one in the file, and for H.264 that is the key frame.

The fix is to trim only when dropMode is set, which is the seek case, and to call dropBefore(true, time) there. A pause or resume then leaves the ring untouched. clearAll still clears the ring, and the status and `oldest` fallback that follow stay as they are. I could instead try to make dropBefore spare key frames, or keep the false-mode call and adjust `time`. Both would still lose ordinary frames that were never delivered, and neither makes sense once I accept that the ring only holds frames still owed. A seek trims because frames before the seek point are no longer wanted. Nothing like that is true for a pause. I still need to confirm that the callers pass dropMode as true only for seeks.

For the test I need an independent record of what arrived, so that I can compare it with what gets handed out. The library has a frame-arrival probe set through setFrameArrivalProbe. It takes a plain function pointer, so the log has to live in statics: a mutex, a condition variable, and vectors of video and audio presentation times, sorted by isVideoCodec. A small RAII class clears the vectors, installs the probe, and removes it when destroyed. It also has a wait for both streams to have delivered at or past a given NPT, with a timeout.

The test starts CLIP0004.MOV as H.264 plus L16. It waits until both streams reach 0.2 s at the sinks, then pauses and resumes without pulling anything, and then pulls one video frame and one audio frame. Audio is pulled on its own thread so the two pulls don't block each other. The first audio frame handed out must carry the presentation time of the first audio arrival.

Video has one edge case. A datagram lost in transit could mean the key frame never arrived, and then the test would blame the library for something the network did. So I check video only when the first arrival's NPT is exactly 0.0. In that case the frame handed out must also be at 0.0 and must be a key frame. To check that, I read the NAL type at byte 4, after the 4-byte start code the library prepends, and accept 5 (IDR) or 7 (SPS). Comparing against what actually reached the sink is what keeps this test from being flaky.

The buffer sizes and the pullUntil helper come from the existing fixture, and the test ends with stopMediaStream like the other tests do. The new includes are condition_variable, mutex and vector.